Opening the library still repeats work that did not need repeating. Even when no folder has changed and the catalog is trusted from the cache, the window waits while every entry's kind and order are worked out again. The prepared catalog should come back as it was last kept, so the first paint arrives quickly on large libraries.

Today, when callbacks.trustUnchangedFolders is set and FoldersUnchanged holds, RefreshCatalog takes the entries from cache.Load() and applies the marks. The indexer then hands them to PrepareCatalog, which computes the guessed kinds and the byName order from scratch on every opening. The cache can already store an encoded snapshot, keyed by PreparedRulesKey() and dropped by triggers whenever a row changes. I want RefreshCatalog to take an optional CatalogExtras out-parameter. When the snapshot exists, the trusting path reads its entries and fills the extras, and sets stats.fromSnapshot so the indexer neither prepares again nor re-saves the snapshot. With no extras pointer, behaviour is unchanged, and the default argument keeps existing callers compiling.

The snapshot is read before LoadScan, because SqliteCatalogCache may check itself in between. Its entries are used only if no folder changed. A rules key mismatch should give plain loading with empty extras. Marks are still applied on top, since the snapshot does not include them. Tests should check that fromSnapshot is set only with a matching key and unchanged folders. They should also check that extras stay empty otherwise and that the entries match cache.Load().